The Save As dialog of the "Print to File" report window always opens with no starting folder and no proposed file name. Export PDF, by contrast, starts in the document's folder and suggests a name. The report's Save As should do the same: start where the user keeps files and offer a sensible name ending in .txt.

Today ReportWindow::SaveAs calls prompts_.AskSavePath with its own local text filter, an empty folder, an empty name and the caption "Save As". The window only has the Document, the flags, the FileHost and the prompts. It cannot reach the controller's DialogFolder or name logic. The folder and name rules belong to DocumentController, so I don't want the dialog to copy them. Instead the constructor takes the whole request as a value. ReportCommands::ShowReportWindow builds it from controller_.DialogFolder() and controller_.ProposedFileName(".txt"), using the shared text filter. The window keeps it in saveAs_ and passes it on when it asks. That also removes the duplicate filter constant in this file.

The constructor signature changes, so every caller and the header need updating. The busy_scope include path moves as well. Cancelling still sets cancelFlag and returns false, and that stays as is. A test should construct ReportWindow with a known request and check that a fake WindowPrompts receives exactly that folder, name, filter and caption. It should also check that an empty answer still sets the cancel flag.